Resized and watermarked JPEGs currently lose the source's Artist and Copyright. The encoder writes only the JFIF header, plus an ICC profile when there is one, so the author credit disappears from every result. Photographers need that credit to survive batch processing. Results should be able to carry the source's credit as Exif metadata, with the pixels and the rest of the output left as they are.

Today EncodeJpeg takes a bitmap and an optional iccProfile. It writes the JFIF header, then the profile in APP2 chunks, and the output otherwise matches cjpeg byte for byte. JpegRowWriter mirrors this for row-by-row encoding. Nothing carries Exif, so the credit read from the source header goes nowhere. I want one more optional parameter on both, exifSegment, holding an APP1 payload that is already built. It goes right after the JFIF header and before the ICC chunks, because Exif normally comes first after JFIF. When the payload is empty, the bytes must stay exactly as they are now. I keep the payload opaque to the encoder rather than passing an ExifCredit. That keeps the Exif layout inside MakeExifCreditSegment and keeps the encoder from needing to know about result metadata policy.

I put exifSegment ahead of iccProfile in both signatures. That means every caller that passes a profile by position has to be updated. This covers TJPEGImage::WriteToFile through AssignBitmap, the watermark's StampWholePicture and JpegRowWriter use, and probably anything else that calls these. Tests should check three things. With an empty segment, the output is identical to before. With a segment, APP1 comes before APP2. EncodeJpeg and JpegRowWriter produce the same bytes for the same input.